Edit tests check a saved file only with our own reader. The xlrd comparison, which catches damage to cells nobody touched, lives inside the corpus test file, so other edit tests cannot use it. It should be available to any test, together with a simple way to write a file to disk.

Today the shared testing header offers the workbook stream, a check of the stream's offsets and record order, and the raw records. The xlrd comparison is a file-local helper in the corpus test. It runs python3 on PELLIX_XLRD_COMPARE with both paths and the edited places, sends the output to a ".report" file next to the saved copy, and returns "" on exit 0. Otherwise it returns the exit status and the report. I will move that helper into the shared testing namespace and declare it in this header. It stays the same, and the header comment documents the place formats, "B19" for a cell and "row:14" for a row.

I also need scratchFile, which takes a name and bytes and writes them under the temp directory in a folder keyed by getpid(). Parallel test processes then do not overwrite each other's files. It returns the path, so a test can hand xlrd a built file in one call. The new header declaration needs filesystem for the path type. The corpus test drops its local copy and calls the shared one.